When the game moves the mouse to a screen position and then reads it back, the pointer does not always land on the same 320-wide screen pixel. The result depends on the window scale. Placing the pointer should round-trip exactly at any scale. Tests also need to reach the game window.

I_SetMousePos converts a screen pixel to window coordinates. It scales y by actualheight over SCREENHEIGHT, adds the renderer viewport offset, multiplies by the factors from MouseScale, and truncates. That lands the pointer on the top-left edge of the pixel. Reading the position back also truncates, so any rounding in the float scaling can drop the result into the neighbouring pixel at some scales. That is the likely cause of x or y coming back one less. The simplest fix is to aim at the centre of the pixel, adding 0.5 to x and y before scaling. Then the truncation on read-back has half a pixel of margin in both directions. It also holds when the aspect-corrected vertical scale is not whole, and I would rather do this than add rounding tweaks on the read side.

Tests probably want to warp the pointer or inspect window state, so I am also exposing the window through I_GetWindow. Its declaration in the header uses a forward-declared SDL_Window, so callers need not include SDL. It returns null before I_InitGraphics and after the window closes. A test should set each pixel position, including the edges and the last row and column, under several window sizes and with aspect correction on and off. It should then check that I_GetMousePos returns the same pixel.